The contexts step learns conditions only from neighbouring words and their classes. It cannot use the "$" word lists that the expressions already rely on, such as the modal verbs before an infinitive. Restoration should be able to learn "the neighbour is one of this list's words", and users should be able to supply the list file through a `--codes` option on the contexts step.

Right now the usage entry for the contexts step in kSteps lists only --dictionary, --corpus, --limit, --plain-weight and --out. RunContextsStep builds the ContextLearner from the dictionary and then reads the corpus. The learner's conditions cover neighbour words, pairs, classes and positions. Nothing lets a condition name a whole list of words, so a pattern like "after any modal verb" has to be learned word by word and gets spread thin.

I'll add an optional --codes file to the step and document it in this usage string. It is optional because the step still has to work without it. The learner will read the file's "code word ..." lines, keeping codes of 500 and above and skipping "$" alternatives, and emit "<$code" / ">$code" features for the immediate neighbours. The lists have to be loaded before the corpus lines are added. The learner takes Windows-1250, so the file needs converting from UTF-8.

A test should pin down that a code below 500 gives no feature and that a comment or damaged line is skipped. It should also check that a word named by several codes yields one feature per code.